The settings store test that checks a named pipe, a link to a device and a 500 MB file are refused caps each forked child's address space at what it has already mapped plus 400 MB. That cap measures virtual address space, not memory actually used, so the test can fail for reasons that have nothing to do with the store. I want the test to keep checking that each case is refused at once and left unchanged, with only the hang guard left.

Today each case runs in a forked child. The child sets `alarm(10)` and then calls `limitMemoryTo(400 << 20)`. That helper reads the page count from /proc/self/statm, multiplies it by the page size, adds 400 MB, and sets RLIMIT_AS to that sum for both the soft and hard limit. The child then runs the refused accesses against each odd kind of store. The idea was that reading the whole 500 MB file would exceed the cap, so the test would catch the store reading instead of refusing.

RLIMIT_AS is a fragile thing to lean on. It counts reserved address space, not pages in use. Thread stacks, library mappings, and especially sanitizer runtimes can reserve large ranges without using them, so allocations unrelated to the store can fail under the cap. The statm snapshot also says nothing about what the code under test will reserve later. I would rather drop the cap than tune the 400 MB margin, because no fixed margin is right across build kinds. The promise I keep in the test is that each case is refused at once, without being read, and left as it was. I update the comment to say that, and to say the child is ended only by a hang.

With the helper gone, `<cstdio>` and `<sys/resource.h>` are no longer needed, so those includes go too. The `alarm(10)` guard stays, and so does the check that each entry is left as it was. I should still look at whether the store's refusal of the 500 MB file rests on a size check rather than on reading the file, since the memory cap no longer catches a regression there.